Changes to the early-reflection filter that overlap can still click. When a curve is loaded, or state is restored, on another thread while the filter is already being crossfaded (just switched on or off, or just given a new response), the new filter is put in straight away. The fade then starts over from a different signal, so the output jumps. The reverse case is also wrong: switching the filter on or off while a new response is fading in does not fade from what is actually being heard. Every change, however they overlap, should stay continuous over the 10 ms fade.

Today the early-reflection stage has a single crossfade, described by erFadeSource and erFadePosition. Its source is one of three: the input, the filter, or previousFilter, which is the filter still running its old response. installErFilter runs on any thread that makes a filter. If the filter is heard, it swaps erFilter with previousErFilter and sets the source to previousFilter. The position carries over only when the fade that was running came from the filter; otherwise it starts at 0. For a filter that is fading in from the input, that means the fade source jumps from the input to the old response's output. The fade already under way is simply lost.

The reverse overlap has its own gap. While the source is previousFilter, setErFilterRunning does nothing. Turning the filter off then fades from the old response straight to the input, and whatever share of the new response had already been heard disappears at once. The audio thread avoids all of this for the worker's filters, because it only takes from erFilterHandOver when no fade runs. loadEarlyReflectionMagnitudes and updateErFilter, which run on other threads, install immediately and have no such guard.

I am splitting the stage into two fades that nest. A response fade (erResponseFading, erResponseFadePosition) works inside the filter's path: it blends previousErFilter's output into erFiltered. It writes into its own buffer, erResponseFadeOutput, and that blended signal becomes the filter path. The switch fade then uses only the input and that filter path. A switch that begins during a response fade therefore starts from exactly where the response fade stands. The existing switch logic in setErFilterRunning stays as it is, and the previousFilter source goes away. I considered the other direction, folding the position arithmetic into a single fade. It breaks down because the target itself changes while the fade runs. Two blends, each with its own clock over erFadeLength, are simpler and stay continuous.

A new response that arrives during either fade must wait. Off the audio thread, installOrDeferErFilter keeps it in deferredErFilter. A later one replaces it and hands the stale one back to be freed after the lock. takeUpdates installs the deferred filter at the first block that starts with no fade. It does this only when erFilterHandOver.canGiveBack() says the slot is free, since installErFilter's replaced update has to be given back. The worker's handover waits until the deferred filter has gone in. installErFilter is now called only when no fade runs. When a filter is being dropped (a null response) while it is heard, installErFilter defers the update instead. The caller switches the filter off, so it fades out with the response it still has, and the empty update takes over afterwards.

Several other places need the same treatment. Wherever the code reads currentErFilter to set requestedErKey, to decide whether the filter runs, or to check fitsCurve and upToDate, it should read getLatestErFilter(). Otherwise a deferred filter would be requested all over again. setFormat resets deferredErFilter. prepareBuffers promotes a deferred filter to the current one, because the stream restarts there, and it also sizes and clears erResponseFadeOutput. endErFade ends both fades. The places in applyErStage that used to end only the switch fade now clear just that fade, so a response fade keeps going. If the filter is not heard, or the previous response is gone, the response fade stops immediately.

The tests should load a curve with a different shift during an on or off fade, toggle the mode during a response fade, and load an empty curve while the filter is heard. Each should check that the output has no jump across the change, and that it settles on the path of the final state within a few fade lengths.